The peripheral and motor parameter views each send their settings to the controller themselves, alongside the one place downloads are meant to run. The views should only say what the boxes hold for a download, and the controller traffic should stay with the download code.

Today the peripheral view's Download calls ReadForDownload, returns 1 when a box does not parse, and otherwise hands the record to DownloadPeripheralParameters without looking at any answer, returning 0. The motor view's Download does the same, but it checks the result and calls ShowDownloadFailure when the controller refuses a value. ReadForDownload already holds the part that belongs in a view, and the motor header even describes it as the first step of Download for a download run elsewhere. So I drop Download from both views and keep ReadForDownload, with its comment now standing alone. I also drop the PeripheralDownload.h and MotorDownload.h includes from the view sources. Whoever still calls the views' Download probably has to move to ReadForDownload plus the download functions, and that needs a look. I keep ShowDownloadFailure on the motor view so the caller can still report a rejected value.

The peripheral test can no longer compare traffic, so the expected-traffic helper and the command-code constants go away. The test should check that ReadForDownload gives back the boxes as shown: an unchecked active-high gives a trigger level of 0, index 14 gives 14, no choice gives 255, and the encoder mode is kept. It should also check that a box that does not parse, such as "two" in encoderRatio2, gives no record.